The C++ sources don't follow one consistent formatting style. Lines wrap at different widths, and short constructors and parameter lists are broken up even when they would fit on one line. Template headers, case bodies and single-statement loops are laid out differently from file to file. I want the whole tree in one uniform style so diffs stay focused on real changes. Behaviour must not change.

In this header, the comment on watched_volume_roles runs past the configured column, and the RoleDeviceWatcher constructor splits its three parameters across two lines even though they fit on one. Other files have the opposite problems. Template headers share a line with the struct. Case labels carry their statements and break on the same line. Single-statement loops keep their body on the loop line. Brace-init is written `local {}` in some places and `local{}` in others. None of this is a bug. It is drift from editing by hand. Fixing a few spots by hand would leave the rest inconsistent, so I'm running the formatter over everything with a wider column limit instead.

I reflow only comments and whitespace. The wording of the watched_volume_roles comment stays exactly as it is, and no tokens change anywhere. The CHECK macro's backslash alignment and the C test's string literals also move, so that test file gets reformatted too. There is nothing behavioural for a test to pin down. I'll rebuild and confirm the existing tests still pass unchanged.